The task manager bindings, along with the other Python binding sources, have drifted from the project's formatting style. Several lines run past the column limit: the `repr` format call, the `cleanup` docstring entry, and the `running_count`, `total_count` and `async_task_count` property entries. Other wrapping choices, such as the module-level function table entries, don't match what the formatter would produce. A formatting check or a reformat-on-save therefore rewrites these files, and that buries real edits in noise. I want these sources to be exactly what the formatter emits, with no change in behaviour.

In this file, `repr` builds its string with `PyUnicode_FromFormat` inside `new_or_throw`, and the format string sits on a line that is too long. The `methods` and `properties` tables also have entries whose `doc<...>` arguments push past the limit. Examples are the `cleanup` entry, with its long Chinese docstring, and the `running_count`, `total_count` and `async_task_count` entries. The three module-level `PyMethodDef` objects, `get_task_manager_function`, `shutdown_all_function` and `reset_stop_function`, are hand-wrapped. They break after the opening parenthesis and start the name on a new line, which is not the layout the formatter picks.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling binding files. There are hand-aligned trailing comments on the `extern PyMethodDef` declarations, and a ternary in `extra_of` and a `throw_python` line in `log_to` both overflow. The `TimerWrapperObject::create` call and the `PrecisionTimer` doc slot are wrapped by hand. One file also has its `#include` block out of order, with `tasks/call_handle.hpp` placed first and `runtime/time.hpp` ahead of `runtime/diagnostics.hpp`. So the fix is a whole-tree reformat, not a one-file touch-up.

I'll run the project's formatter over the binding sources and keep whatever it produces, rather than hand-wrapping to my own taste. Hand-wrapping is exactly how these files drifted, and any manual layout will be undone by the next formatted save. For the function table entries, the formatter breaks after `=` and keeps `function<...>("name", doc<...` on one line. That layout is a little uglier than the old one, but accepting it is what keeps the files stable under the tool. For the trailing comments on the `extern` lines, the formatter aligns them to the longest declaration in the run, which is `set_diagnostic_handler_function`. That is why the earlier lines gain extra spaces.

The main thing to watch is that nothing but whitespace and line breaks changes. The docstrings are built from adjacent string literals passed to `doc<...>`, and those pieces must stay in the same order so the text signatures such as `shutdown_all(timeout_ms=None)\n--\n\n` still parse. Reordering the includes is only sound if no header relies on an earlier one being included first. The moved headers are all project headers with their own includes, so this is probably fine, but a full build confirms it. Wide characters in the Chinese docstrings may throw off how a formatter measures width. I'll trust the formatter's own result rather than reflowing those lines by hand.

There is no new behaviour to test. The existing test suite should pass unchanged, and `repr(get_task_manager())`, the method and property docstrings, and the function `__text_signature__` values should read exactly as before. The useful guard is to have the formatting check run in CI, so that running the formatter in check mode over these sources reports no differences after the reformat. That pins the files to the tool's output rather than to anyone's manual layout.